The benchmark and timing tools do not build cleanly once implicit integer-to-floating-point conversion warnings are turned on, for example -Wimplicit-int-float-conversion or the stricter conversion checks, possibly with warnings treated as errors. Several places divide a nanosecond count, a tv_nsec or tv_usec field, or a size by a double literal and let the compiler convert the integer silently. We want these tools to compile without such warnings and to print the same numbers as now, so that the stricter warning set can cover the whole tree.

In this startup-timing tool, MsSinceProcessStart adds now.tv_nsec / 1e9 to a double. StartChild and PreviewFigures divide the qint64 from QElapsedTimer::nsecsElapsed() by 1e6 when building totals and printf arguments. Each of these makes the compiler convert a 64-bit integer to double implicitly. That conversion can lose precision in principle, so conversion warnings flag it. The values are small enough that nothing is lost in practice. The problem is only the warning.

The fix I want is an explicit static_cast<double> on the integer operand at every such spot. That states the intent, the arithmetic stays the same, and the output format strings stay as they are. I could switch to nsecsElapsed() / 1'000'000 in integer arithmetic and cast later, but that would truncate fractional milliseconds and change what gets printed. I could also silence the warning for these files, but that hides real cases elsewhere, so I rule both out. In the printf calls, %.1f already expects a double, so casting the expression keeps the variadic argument type right. The %lld argument already goes through static_cast<long long>. After the casts a few lines get long, so I'll rewrap them to fit the formatter's width.

The same pattern appears in the other benchmarks. The rusage timeval lambda in BigRun, the fields-per-second figures in Report, and the Base64 and mail throughput prints all divide a size_t or a time field and need the same cast. Other tools probably need a quick look too. There is nothing behavioural to test. The check is that a build with the conversion warnings enabled stays clean and that the printed timings keep their format.